On the Windows platform the factory still cannot hand out a random-number source or a directory object. CreateRand and CreateDir both return null, and the matching delete calls just return false. So any code that asks the Windows factory for randomness or for directory listing gets nothing, while files, timers and date/time already work. The Windows factory should supply working rand and dir objects, created and destroyed in the same way as its other objects.

In the factory today, CreateRand and CreateDir are stubs that return nullptr. DeleteRand and DeleteDir cast their argument to void and return false. The neighbouring entries follow a settled pattern. They allocate the concrete Windows class with new (std::nothrow), so a failed allocation becomes null rather than an exception, and they free it through XWINDOWSFACTORY_Delete. I want rand and dir to follow that pattern, with XWINDOWSRAND and XWINDOWSDIR built in their own headers. I won't write one-off construction code, because the factory should stay uniform. XWINDOWSFACTORY_Delete probably deals with a null pointer already, so I need no extra guard here.

A directory class has to enumerate entries. The Win32 layer has FindFirstFileW and FindClose but no way to advance, so it needs FindNextFileW. That call reports ERROR_NO_MORE_FILES at the end and leaves the search open until FindClose. It reports ERROR_INVALID_HANDLE for any handle other than a search and ERROR_INVALID_PARAMETER for a null data pointer. The dir code also has to turn host UTF-8 names into UTF-16 for the wide calls, which is what FromHostName is for; any byte that starts no UTF-8 sequence becomes U+FFFD. The Win32 umbrella header needs to pull in the dir header too. I still need to check how XWINDOWSRAND seeds itself.

Tests should check that CreateRand and CreateDir now return non-null and that each delete returns true. For enumeration, a test should walk every entry and then see ERROR_NO_MORE_FILES. It should also check that a bogus handle gives ERROR_INVALID_HANDLE and that an empty match gives ERROR_FILE_NOT_FOUND from FindFirstFileW.